Switching tabs from a screen that was pushed over another one, such as a creature page over the encyclopedia grid or the profile over the gallery, leaves the screen underneath alive on the scene stack. Later save-all passes can still reach it and write its stale record. A tab switch should leave nothing of the old stack behind.

Right now fadeTo builds the target scene through ScreenRegistry::createScene and hands it to Director::replaceScene inside a TransitionFade. replaceScene only swaps the top of the stack. If the current scene was pushed over another, the one below stays in place. For example, the creature page sits over the CollectionZukan grid. That grid keeps its s_instance pointer and its ZukanDM, so a later LiveScreens::saveCollectionZukan still finds it and saves from a screen the player has left.

My fix is to pop the stack down to one scene before the replace, using getSceneStackSize and popScene, and then fade into the new screen as before. I prefer this over a single popToRootScene call, because the faded replace still has to happen after the stack is cut down. This also covers stacks deeper than two screens. When nothing was pushed, the loop does nothing.

I still need to check whether popScene frees the lower scenes right away or at a later point. That timing decides when their destructors run, and so when instances like CollectionZukan's clear s_instance and save. A test should push a creature page over the grid, switch tabs through the footer, then check that CollectionZukan::getInstance is null and that the saved record reflects only the final screen.